The engine keeps the serial link's run-time state in a loose struct of public fields: port name, search index, receive buffer and count, mute flag, last command and error count. Reply dispatch, retry and error counting are mixed into the engine class. The link should become a component of its own that owns this state and reports events back to the engine, so that it can be reasoned about and tested separately. Tests should read its state through accessors rather than raw fields.

Today `Engine::link()` returns a `LinkVars` whose fields, such as `ComPortName`, `RxCount` and `CommErrorCount`, are written from all over the engine. `SavePortChoice` sets `ComPortName` and then calls `port_.setName` itself. `SendFrame`, `HandleCommError`, `RejectReply`, `DispatchReply` and `ClearRx` are engine methods. I am moving all of this into a `Link` class. It owns the port name, the receive buffer and the error count, and it calls back through a listener interface: reply, block bytes, bad reply, send failed, error counted, resend, link lost. The engine inherits that listener privately.

The port search index belongs to the engine's search steps, not to the link, so it becomes an engine member. `link()` now returns `const Link&`. In these tests that means `ComPortName` is read through `portName()`. Other tests switch to `replyCount()` and `errorCount()`. The tests must still show three things. The port in use changes only on Save, even after a search finds a new entry. The port in use is COM1 at start, before the dialog is opened. The port setting is resolved from com.ini and the arguments. Since the test expectations are unchanged, the behaviour should be identical.